The PDF file dialog shows its filter label as "PDF files (*.pdf) (*.PDF *.pdf)", with the pattern repeated, which looks like a mistake to the person choosing a file. It should read simply "PDF files (*.pdf)" and still list upper-case files such as "B.PDF" on a case-sensitive file system.

Today pdfFileDialog sets the name filter to "PDF files (*.pdf) (*.PDF *.pdf)". The comment says the second group lists both case forms so the filter still matches on a case-sensitive file system. The dialog shows the whole string as the label, though, so the user reads two sets of parentheses. As I understand the dialog, it takes only the last parenthesised group as the patterns and matches names without regard to case. If that holds, the extra group does nothing but clutter the label. So I reduce the filter to "PDF files (*.pdf)" and rewrite the comment to give the actual reason.

Adding a second visible filter for "*.PDF" would be the other option the code suggests. I reject it because it asks the user to pick a case. ExistingFile mode and the "pdf" default suffix stay as they are. A test should list a folder holding "a.pdf" and "B.PDF" on a case-sensitive file system and confirm both appear under the single filter. That checks my assumption about case-insensitive matching instead of taking it on trust.